When the audio decoder fails to deliver a block partway through an offline render, the block loop carries on as if nothing happened. It should stop at that block, keep only the blocks that decoded fully, and report the run as a failure.

OfflineBlockLoop::run pulls fixed-size blocks from the reader, pushes them through the ProcessingChain and hands each one to the callback. It stops when the source runs out or when the cancel flag is set. As far as I can tell, it ignores the success flag the reader returns. A decode error mid-file therefore probably becomes a silent or garbage block, and the run still reports success. The fix is to check that flag on every read and return a failed result as soon as a read fails. I will not process or emit the bad block. Zero-filling it and going on would hide a corrupt render, and cancelling looks like a user action, so a failure needs its own distinct result.

To pin this down I need a reader that succeeds up to a chosen sample and fails afterwards. It should span 10 × 1024 samples and fail at 3 × 1024 + 1, so the fourth block breaks. The test then expects the failed result and exactly three delivered blocks. That assumes blockSize is 1024, which I should confirm. The reader probably belongs in the shared test helpers, and Result may need a new value.